The notation benchmark prints a median wall time and its processor time, but when the two differ widely the output gives no clue why. On a shared or busy machine the gap might come from other programs taking turns, from first-touch memory faults, or from waiting on input and output, and today we cannot tell which. The benchmark should report, next to each median, how many page faults, waits and forced yields happened in that same run. It should also print the machine's load and processor count, so a reader can judge the wall times without rerunning elsewhere.

Right now medianMs runs the work a given number of times. Each run records a pair of wall milliseconds from steady_clock and processor milliseconds from std::clock. It sorts the pairs and stores the median's processor time in the global lastCpuMs before returning the median wall time. The export line then prints both figures for the whole export and for the writer alone. That already admits that wall time counts other programs' turns, but it stops at the processor figure. If wall is 40 ms and cpu is 25 ms, the missing 15 ms could be preemption, blocking, or page faults from memory touched for the first time. A single number cannot say which.

The process's own resource usage counters answer this directly. I plan to call getrusage with RUSAGE_SELF just before the clock reads and again just after the work, then take differences. Page faults are minor plus major. Voluntary context switches (ru_nvcsw) count the times the process waited. Involuntary ones (ru_nivcsw) count the times it was made to give up the processor. Since these are differences of process-wide counters, any other thread in the process would also count, but the benchmark's work is probably single-threaded, so the deltas belong to the measured run. The second getrusage call comes after both clocks are read, so its own cost stays out of the timings.

The counters have to come from the same run as the reported median, not from separate medians. Otherwise a run with many preemptions could be paired with the wall time of a quiet one. So I am replacing the pair with a small Run struct holding wall ms, cpu ms, faults, waits and preemptions, ordered by wall ms alone. Today the pairs sort with cpu time as a tiebreaker. Ordering by wall time alone keeps the same choice of median except when wall times tie exactly, which barely matters. After sorting, the middle Run fills lastCpuMs plus new lastFaults, lastWaits and lastPreempted globals, the same way lastCpuMs works now.

In main, the export's figures have to be copied out before the writer-only measurement overwrites the globals. exportCpuMs is already copied that way. I am adding copies of the faults, waits and preemptions, and I am taking them right after the export's medianMs, ahead of the scoreOfDocument call, so they sit with the measurement they belong to. The format string grows to print all three for the whole export, and faults and preemptions for the writer alone. I am leaving waits off the writer line because that line is already long, and the writer works only on a score in memory, so it probably waits little.

Alongside that, one line prints getloadavg's three averages and sysconf(_SC_NPROCESSORS_ONLN). Load only means something relative to the processor count, which is why both appear together. getloadavg can fail or return fewer than three samples, so the helper falls back to "unknown" rather than printing zeros that look real. This needs sys/resource.h and unistd.h. Not everything is POSIX: getloadavg and _SC_NPROCESSORS_ONLN are common extensions, beside the POSIX getrusage.

This is a benchmark, not a unit test, so the main thing to check is by hand. The numbers should be plausible: faults should stay nonzero on a first-touch run, and preemptions should rise when the machine is loaded on purpose. The existing printed figures must not change meaning: the median wall time and its processor time are still reported as before.